On a port that has shown lost replies, the reader cuts its wait for a command's remaining lines down to a reply's time as soon as any line of that command has arrived. That is wrong when the line came well after the last send. Such a line may answer an earlier send, and the last send's own reply may be just as late. The reader then gives up too early and can mix a late reply into the next command. Only a line that arrives promptly after the last send should shorten the wait.

Today `quickWhenLosing` is true once `linesCame_ > 0` or the module has left `kNotAnswering` attempts unanswered. `pay` adds to `linesCame_`, and `Sent` clears it only when the command text changes, so every line since the first send of that command counts. The reasoning behind this is that a command's other lines come right behind its first line or not at all. That only holds when the line is the last send's own reply. After a timeout and a resend, a line that shows up more than `settleMs_` after the resend may belong to an earlier send. In that case the last send's reply can still be on its way, and waiting only a reply's time drops it.

I replace the count with `promptLine_`, which says whether a line began within `settleMs_` of `sentTick_`. `Sent` resets it on every send, not only when the command changes, because it concerns the last send. For the timing I need the tick at which the line began, not the tick at which it ended, so `Feed` records `lineStart_` at the same point where it already judges `lineLate_`: the first non-'\r' byte of a line. `lineEnded` then sets the flag after the no-reply check. The subtraction is unsigned, so a line that started before the send wraps to a large value and does not count as prompt, which is what I want. `Feed` evaluates `lineLate_` through `quickWhenLosing` at the line's start, before this line can set the flag, so that judgement still depends only on earlier lines. The header comments describing the rule need rewording to match.

The test should send, time out, wait `kSettle + 10`, and then feed a line that is accepted as a reply. After another `kSettle`, `mayLeave` must still be false. It must become true only after `kLongest`.